The game reads its key codes only once, when its key mapping is built. Keys redefined in the options menu are stored in the shared settings table, but the running game never sees them. Redefined keys should take effect from the next game started.

Today the KeyMapping constructor fills m_keys once, using valueAsInt with settingsKey(i) and defaultKey(i). After that, only setKey changes the object. GameScene builds its KeyMapping once, so a mapping changed in KeyRedefinitionMenu reaches the shared table but never reaches the scene. I'll move the reading loop into a public readKeys. The constructor will call it, and GameScene::onEnterScene will call it too, so each new game picks up the table's current keys. I could rebuild the KeyMapping each game instead, but re-reading into the existing object is simpler and keeps the class's Configuration base as it is.

While moving the loop, I'll route reading and storing through each Settings::Keys entry's own read and store. That keeps key names and defaults in one place, so defaultKey can go; its other callers still need a check. A missing or non-numeric entry should get its default. The test should check that the table holds the six new codes after redefinition. It should also check that cancelling the options restores the table's keys and leaves config.cfg untouched.